The relative-time labels ("just now", "1m ago", "23h ago", "40d ago") are hard-coded English abbreviations that cannot be translated, and a right-to-left or non-English user sees them unchanged. The labels should come from translatable texts: "now", "1 min ago", "23 h ago", "yesterday", with older items showing their date.

The screenshot-age test in TestViewModels currently pins the compact forms. Anything under a minute, and anything in the future, reads "just now". Older ages read "1m ago", "59m ago", "1h ago", "23h ago", "1d ago" and "40d ago". The notification store's timeAgo uses the same abbreviations. Those strings are glued together in code, so a translator can't reword them. Once the wording goes through translations, the exhaustive table of phrasings probably belongs in tst_translations with a translation loaded. This test runs without a translation, so it should only check that the English source texts come through: "now" for -30 and 59.9 seconds, "1 min ago" at 90, and "23 h ago" at 86399.

I'll drop the day-range rows here. In the notification store, a day back becomes "yesterday" by calendar, and anything older shows a date, which depends on the clock and locale. I still need to check whether the screenshot label follows the same day rule. The notification store test changes alongside this one. The popup tests install the English translation because they show counted texts like "1 new notification".